The command-line checker has no way to recognise a file that is not text. It should refuse such a file in one line, "not a text file", and not list a finding for every stray byte. The run report already makes this distinction, so the two should agree on what counts as binary.

Right now looksBinary is a file-local helper in the run-report code. It counts control bytes in the first 64 KiB, leaving out tab, line feed, form feed and carriage return and counting DEL. It calls the file binary when the count is over four and over one byte in a hundred. The command-line checker probably needs this same judgement before it checks a file. A second copy could drift from the first, so I'm moving the function into the shared language module next to decodeSource and describeCharacter. It gets a declaration and the existing comment in the header, and the report calls it as ty::looksBinary. I'm keeping the thresholds exactly as they are so the report's behaviour doesn't change.

The CLI side still needs a look so it calls the shared function and prints the refusal line. A test should cover both cases. A text file with a single NUL is still checked, and its finding names '\x00' on line 2. A 4096-byte noise file gets the one-line refusal. The exit code is 1.